When a file of the program folder (the template table or the settings file) cannot be read, the box the user gets always says that no report cards and no lists will be made. That is wrong for some jobs. Remark labels and the class remark document also stop, but the box does not say so. The class lists of grades, averages and balances do not need these files at all and still run. The box should name the file and tell the user what the running job does not make without it.

Today ProgrammdateienFehler hands back one finished message. It names the file and the reason, then adds a fixed sentence that no cards and no lists are made, and asks the user to restore the file from the installation. ProgrammdateienDienen shows that text as it stands. It is called by the card job, by the remark labels (when the computed lower remark is wanted), and by the class remark document. The fixed sentence is wrong for all three. The labels and the document are not "Zeugnisse und Listen". The grade, average and balance lists never call it, so "keine Listen" is simply untrue.

I keep ProgrammdateienFehler as the check that answers "what is wrong", meaning only the file and its reason. That text is cached per file state, so it must not depend on the caller. A separate function, ProgrammdateienMeldung, builds the user's message from that answer and an enum naming the job: Zeugnisse, Bemerkungsetiketten, Bemerkungsdokument. Each case gets its own "ohne sie" sentence, followed by the shared restore instruction. I considered putting the job into the cached check itself, but the cache would then have to be split per caller. ProgrammdateienDienen gains the enum parameter, and each of the four callers passes its own job. The header comment should say that the class lists read neither file.

A test should remove the settings file and check each job in turn. Each run should stop with one box naming the file and that job's sentence. The grade and balance lists should still be produced.